The record-layout builder, the field specification and the type codes for record members all live in the files layer. Code outside that layer, such as the queue tests, has to reach into files to describe a record and spell everything as files::. These describe record shape, not file handling, so they belong in the core layer next to core::Value. The goal is for every user to include the layout builder from core and name its pieces core::LayoutBuilder, core::TypeCode, core::FieldSpec and core::CachedLayout, with no remaining dependency on the files location.

Right now this GroupFields test includes runtime/files/layout_builder.h. Because the test sits inside namespace tsl::files, it uses LayoutBuilder, TypeCode, FieldSpec and CachedLayout without qualification. It builds layouts with groups, dimensioned LONGs, sized strings and pictures, wraps a record buffer in GroupFields and checks sizes and types. Some of those checks compare a field's Type() against int(TypeCode::kArray). The test already writes core::Value in full, so it mixes the two namespaces.

The cause is layering. The layout header, its encoding helpers and the TypeCode enum are declared in tsl::files, yet queues and values in core describe records with them. The queue tests show this: they include the files header and write files::LayoutBuilder and files::TypeCode. I am moving the header into core and changing its namespace to tsl::core. The enum itself goes into a separate core header that the layout header includes, and TypeName and TypeSize leave the layout header along with it. After the move, nothing called LayoutBuilder or TypeCode exists in tsl::files. Every unqualified use in this test therefore stops compiling.

One option is to leave using-declarations or a namespace alias in tsl::files so old spellings keep working. I don't want that. It would keep two apparent homes for the same types and hide which layer owns them, and it would quietly let new files code keep the old spelling. Writing core:: at each use is more verbose, but it is honest and matches how the test already names core::Value. GroupFields itself stays in files and keeps its unqualified name, since only the layout pieces move.

The edge I care about is the type check against kArray. Value::Type() returns an int, and the test compares it with the enum cast to int. The enum's values should carry over unchanged in the move, so int(core::TypeCode::kArray) must give the same number as before. I'll confirm the enumerators in the new core header match the old list exactly. A renumbering would break stored layouts, not just tests. The same check covers the flags, kMaxDimensions and kGroupHeaderSize, which stay in the layout header under the new namespace.

Beyond this file, every user of the old header needs the include path and qualifiers updated. That means the trace test, the property test, the ASCII driver test and the two queue tests, which swap files:: for core::. Some of those tests probably got the in-memory file system header transitively through the old files include, so they now include runtime/files/tests/memory_file_system.h directly. I still need to search the library code for other includers of the old path and for callers of TypeName or TypeSize, which now come from the type codes header.

The tests to rely on are the existing ones, which should pass unchanged apart from spelling. Passing them shows the move changes no behaviour. The layout built here must still give a 38-byte record from core::CachedLayout. GroupFields must still report six entries. The whole dimensioned field must cover 24 bytes, the POS group 4 bytes and the whole record 38 bytes. Each row of the 3-by-2 array must still be 8 bytes and typed as an array. If any of those shift, the relocated encoding differs from the old one.